Two fuzz targets each decode the leading flags byte into import settings with the same hand-copied block. Any change to the bit layout has to be made in both places and can silently drift. I want one shared decoding that both targets use, with the layout documented once.

Today each fuzz target's LLVMFuzzerTestOneInput reads a flags byte with input.byte(). It then fills an ImportSettings field by field: bit 0 chooses Accents::Fold or Accents::Keep, bit 1 sets clubNameLookup, bit 2 sets shortAndLongClubNames, bit 3 sets protectedPlayers, and the high four bits become yearAdjustment. The block is identical in both targets. The shared fuzz helper header already holds common pieces like writeScratchFile, FuzzInput and writeFuzzedDatabase, so that is the natural home. I'll declare a function there that takes the byte and returns the settings. The header then has to include import/ImportSettings.h.

I prefer a function taking the uint8_t over one taking FuzzInput. Each caller keeps control of when the byte is consumed, and the mapping stays a pure function. The header comment records the bit layout so corpus authors can read it. Each target shrinks to a single call, and behaviour must stay byte-for-byte the same so existing corpora still exercise the same paths. A test could check a few flag values, such as 0, 0xFF and 0x15, against the expected fields.